Several benchmark files each carry their own copy of a helper that reads the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID). Only the units and names differ between copies. The benchmarks should all time themselves through one shared thread-CPU clock, so the timing behaves the same everywhere and is kept in one place.

In this file, ThreadCpuMs fills a timespec from CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The comment on it notes that other processes on the same core do not stretch that clock. The other benchmarks hold near-identical copies under names like Now, CpuUs and CpuNs, in different units. I want one millisecond-based ThreadCpuMs in a shared header one directory up. This file can then include that header and drop its local definition, since the shared function has the same name and unit, and its call sites stay as they are. Ms, which works on steady_clock points, is a different helper and stays.

Most of the other files keep their local names as thin wrappers around the shared value, which is less churn than renaming every call site. I still need to check that the header declares the function in a way that does not clash with any local names, and that includes such as <ctime> are still needed. A quick check is that the benchmarks build and give similar timings to before.